When a timing rule that belongs to a negotiation contract step (receiver response time, PS transition time) is violated, the report lists the violation globally, but the negotiation it occurred in does not reference it. Users reading a negotiation cannot see which violations belong to it, so each negotiation should list its own violations.

Today the analysis result carries a top-level list of violations and a list of negotiations, and the negotiations expose a `violations` member. For the contract steps, tReceiverResponse and tPSTransition, the violation is recorded in the global list, but nothing ties it back to the negotiation in whose contract phase it was measured. That link has to be made where the contract-step violation is emitted: at that point the current negotiation is known, so I can append the violation's index in the result's list to that negotiation's `violations`. Rebuilding the links afterwards by matching timestamps against negotiation spans would be fragile at the boundaries, so I'd rather record the index at creation.

For the test, I extend the existing parameterised check that drives each timing rule on both sides of its limit. For the two contract-step rules in the violating case, I assert that there is exactly one negotiation and that its `violations` equals a vector holding only index 0, the single violation. The other rules are left unasserted here, since they probably aren't tied to a contract step.